The fuzz harness checks that the stored way and the grid way agree when flipping one file into another. It never checks a file flipped onto itself, where the stored way has to write its rows back into the very file it reads from, using a staged copy of the input. A slip there could corrupt the user's only copy of the picture, so the fuzzer should cover it. For every direction it should check that flipping in place gives the same answer and the same bytes as flipping into a separate file, and that a refused file is left untouched.

Today, for each of the three directions, LLVMFuzzerTestOneInput calls CompareWays. That flips kInput through the grid and through the stored rows, into kGridOutput and kStoredOutput, and requires matching outcomes and, where both flip, matching bytes. The input's last byte picks a StoredWaySetting: block size, whether to write to a pipe, and whether the row kernels stay portable. No path ever has the input and the output be the same file. That is the case where the stored way stages the input into a scratch copy and puts the staged copy back with positioned writes, so that part of the code gets no fuzz coverage.

I'll add CompareInPlace, compiled only under __linux__. The put-back relies on pwrite and descriptors, and the _WIN32 PutBack simply returns false, so I'll keep the check to the platform where it means something. Other platforms may also work, but that needs a look. It writes the raw input to a new scratch path, kSelf. It runs the stored way from kInput into kStoredOutput to get a reference, then calls testing_support::FlipInPlaceByStoredRows on kSelf and reads the result back. I could reuse the bytes from CompareWays instead, but that function removes its outputs and returns nothing. Running the reference again keeps the two helpers separate, and the cost is small.

The edge cases set what the checks can demand. If the stored way declines the file, the in-place run tells us nothing to compare against, so I return early. When the stored way answers, the in-place run must give the same WayOutcome. On Flipped, its bytes must equal the stored bytes, and CompareWays already ties those to the grid bytes. On InputRefused, the file must be byte for byte the original data: nothing may have been written into it. On an output failure I compare nothing, since a failed write-back can leave anything behind. Pipe settings are skipped, because a flip onto itself only makes sense for a regular file.

kSelf has to be removed on every path, which ReadAndRemove takes care of. The header comment needs one more sentence saying the stored way also flips a copy of the input onto itself from a staged copy. The test itself pins down three things: matching answers, matching bytes, and an untouched refused file.